When a message box shows a very long word, such as a file path or a name taken from a document, the word stays visible only because invisible zero-width break marks are slipped into the text. Those marks then end up in what a screen reader announces and in what the user copies from the box. Copying a path from an error message and pasting it somewhere therefore gives a corrupted string. The box should show and break long words as it does now, while what is read aloud or copied is exactly the message as written.

Today `QtMessageBoxService::Show` passes the request text through `BreakableLongWords` before handing it to the `QMessageBox`. For any word longer than 20 characters, that helper inserts a zero width space (U+200B) before each letter but the first. It skips low surrogates and combining marks so that a character is never split. The box's word-boundary wrapping then has break points inside the long word, and the word is not cut at the box's edge. The cost is that the label's text is no longer the message. Accessibility queries and Ctrl+C both return the marked-up string.

The right fix is to stop altering the text and have the layout do the breaking. `QTextOption::WrapAtWordBoundaryOrAnywhere` keeps whole words where they fit and breaks a word anywhere only when it is wider than the line. From what I can tell of `QMessageBox`, it already turns that mode on while it measures its size. When the label later lays the text out again, its pending wrap setting overwrites that mode. So setting the option once after `setText` is not enough. I have to apply it again at every point where the label lays out: after the box is shown, after each resize, and after a layout request.

That calls for a small `QMessageBox` subclass. Its `showEvent` and `resizeEvent` call the base and then reapply the option. It also overrides `event` for `QEvent::LayoutRequest` while visible. There it hands the event to `QDialog::event`, skipping the message box's own handling, because that handling would re-size the box and reset the label's wrapping. To reapply, I find the label by its object name `qt_msgbox_label`. I call `heightForWidth` first so that the label uses up its pending wrap setting now, and not at the next paint. Then I fetch the label's `QTextDocument` and set the wrap mode on its default text option. If the label has no document, it is drawing plain text, which probably means every word already fitted, so I just return.

There are two sizing edge cases. On a narrow screen the base box takes the whole screen width, and its frame then spills past the available area, so I shrink the width by the overhang. Also, the box was sized for breaking anywhere, but keeping short words whole can need one more line. So I grow the height by the missing amount, limited to the room left on the screen, and only when both values are positive.

Outside the helper's removal, `Show` only needs to construct the subclass and pass the raw text. The includes grow to cover `QLabel`, `QScreen`, `QTextDocument`, `QTextOption` and `<algorithm>` for `std::min`.

The tests should check several things. The label's text must equal the message exactly. After the box is painted with `grab()`, the document's width must fit inside the label's contents rect, and the label's height must cover its `heightForWidth`. The frame must fit the screen's width. A second test should take a message holding a very long path and check the accessible Name, Description, Value and Help of both the box and the label for U+200B. It should also select the text by dragging, press Ctrl+C, and compare the clipboard with the message as written.